The graph and whole-window print commands only accept the main window type, TForm1. They reach into it for the chart, the scene texts and the client area. That ties the printing code to the main window, so it cannot be reused or tested with anything else. Printing should work with the pieces it actually needs, and behave exactly as it does now.

Today printGraph takes TForm1 and pulls out form.Chart1 and form.sceneTexts(). It also uses the form as the owner of the print dialog. printWholeWindow uses the form for the dialog and for logicalDpiX, and grabs form.centralWidget(). So the printing module depends on main_form.h, even though it only needs a parent widget, a ResponseChart, the SceneTexts, and a client-area widget. I'll have printGraph take the owner widget, the chart and the texts as arguments. printWholeWindow will take the window and its client area separately, rather than a generic widget that it would query for a central widget. A plain QWidget has no centralWidget(), and passing the area explicitly keeps "without its menu bar" as the caller's choice.

The header then needs model/scene.h for SceneTexts and forward declarations of QWidget and ResponseChart instead of TForm1. The implementation includes ResponseChart from widgets/ rather than mainwindow/. The menu handlers pass *Chart1, sceneTexts() and *centralWidget(). Behaviour stays the same, so the existing printing tests should keep passing with their calls updated. Those tests cover where the margins place the chart, the five foot lines, restoring the orientation and job name, the cancelled and failed jobs, and printing the client area at its screen size.